The dialog tests and the scene tests each have their own fake for the dialog service, and the two fakes answer prompts in different ways. We want one scripted fake that every test can use. It should record message boxes, answer them from a script, and also cover the open-file dialog and the colour picker. Then the tests stop keeping parallel fakes that drift apart.

Today the shared tvtest ScriptedPrompts only overrides the message box. It keeps each Prompt's caption, text and type and returns the next scripted answer, or IDOK when none is left. The dialog tests instead use dialogtest::ScriptedPrompts. They read its boxes member as "caption|text|type" strings and clear it between steps. To merge the two, the shared fake also overrides GetOpenFileNames and ChooseColor. GetOpenFileNames records the filter, adds a " (multiple)" suffix when several files are allowed, and returns the scripted files. ChooseColor returns false unless colorChosen is set; when it is set, it writes color and returns true.

I keep prompts as the stored data. I add a Boxes() accessor that builds the same strings, so existing expectations such as "提示|…|1" still compare as they do now. The tests that use the shared fake switch to tvtest::ScriptedPrompts, include the shell fixtures, clear prompts.prompts instead of boxes, and compare against Boxes(). The header comment gets updated to match. Whether the old dialogtest fake can be deleted still needs a look.